The validation tests for the closed basin, and several other sources across the project, no longer match the formatting the project now wants. A few long lines run past the narrower line width, such as the expectation checks and the note that reports the kinematic stress, and at least one include block is out of alphabetical order. Contributors who run the formatter get unrelated whitespace churn in their own changes, which makes reviews noisy. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that formatting stays stable from here on.

The tests in this file build a closed basin, apply wind stress, a pressure step read from Oceanweather files, or a uniform wave force, and then compare the settled set-up with an analytic estimate through test::report_figure, inside EXPECT_LE with a 0.02 bound. Their logic is fine. The problem is only layout: several statements sit on single lines longer than the width the project now enforces. These are the two EXPECT_LE calls for the inverse barometer and wave set-up cases, the report_note string built from std::to_string(tau), and the write_oceanweather_file call for storm.pre with its three pressure records.

The cause is a tighter column limit in the formatting rules, probably together with include sorting. Some other sources break the same rule, for example fail and open_oceanweather_file with long parameter lists, concatenated FatalError messages, and a benchmark driver whose include of forcing/forcing_file_writer.hpp is out of order. I want to run the formatter over the whole tree rather than hand-wrap the worst lines. Manual wrapping would drift from what the tool produces, and the next person to touch the file would get the churn anyway. For the storm.pre call the formatter prefers to move all arguments onto a new indented line and keep the records together, instead of breaking after each argument. I accept that rather than fight the tool.

The edge case to watch is string literals. Concatenations like the kinematic stress note, or the usage text in the benchmark, must be split only between operands, never inside a literal, so that every message stays character for character the same. Reordering includes is only harmless if no header depends on being included before another. That is probably true here, but it still needs a check by building every target.

There is no new behaviour, so no new test is needed. Proof of the change is that everything still compiles and the existing validation tests pass with the same reported figures and notes. Running the formatter a second time should produce no further changes, which shows the tree is stable.